Today, pressing Cancel during a firmware download stops it at once, even while the device's flash is being erased or written, or before the written image is checked. The device is then left without usable firmware, and the user gets no warning and no explanation. Once erasing has begun, I want Cancel to ask first. A confirmed cancel should end the run the way a failed write does: the partly written image is removed, download mode is left, and the user is told the device was not updated. If the user declines, the download carries on as if nothing happened. When a step fails, the user should read why before the image is removed.

Right now a firmware run ends in one of two ways. A failed step shows its message, removes a partly written image and ends with result 0. A cancel goes through the engine, and OnFirmwareStop sends both devices out of download mode without waiting for answers. The dialog's OnCancel cancels the engine and closes the form straight away. The firmware download never gets a say. If the mode is erasing, sending blocks or waiting for the checksum, the user can brick the device with one click.

So the download needs a hook ahead of the plain cancel. I'll add OnCancelRequest. It returns false when the plain cancel is fine: the run is not a firmware run, or the mode is none of eFW_DeleteBlock, eFW_SendBlock or eFW_ReceiveFirmwareChk. It returns true when the download handles the cancel itself. I could let the engine tear down and then try to remove the image afterwards, but that runs into the protocol. The step's command is still out, and its answer would arrive after the removal command had gone, where it would be taken for the removal's answer. So the cancel has to fit into the step machine rather than cut across it.

While the question is open, nothing new may be sent. The answer to the current step, or its time-out, is held back, and an empty byte vector marks the time-out. If the user declines, the held answer is replayed into WorkOnFirmwareStep as if nothing had happened. If nothing is held yet, the step simply waits for its answer. If the user confirms, the cancel probably waits for that outstanding answer, remembered in m_bCancelAfterAnswer, and then takes the failure path that removes the new image. A second Cancel while the question is open, while the cancel is waiting for the answer, or while a removal is under way must not cut anything short. In all those cases OnCancelRequest returns true and the removal ends the run itself. With no view attached, the question counts as answered yes.

The failure path changes as well. The user should read why the step failed before the image is removed. A box shown through ShowFWMessageAndWait holds the removal until OnFWMessageClosed is called. The "not updated" message must appear exactly once per cancelled run, so it is guarded by m_bToldNotUpdated and reset on every start. OnTransferStart, StartFirmware and OnFirmwareStop all clear the open questions and the held answer, so nothing left over leaks into the next run.

Other places have to change too. The view interface gains AskCancel and ShowFWMessageAndWait. There are new text ids for the cancel question and the not-updated message. The dialog's OnCancel may close the form only once the engine has stopped running, because the engine closes it later. ShowModal, when its loop is ended from outside, must use a cancel that asks no one, so it calls CancelNow. Message boxes in the dialog need a queue, so that a box that waits is really awaited. This file needs `<vector>` for the held bytes.

Tests should pin down several cases. No question is asked before erasing starts. The question appears during erase, write and checksum. Declining with and without a held answer, and with a held time-out, lets the download finish normally. Confirming waits for the outstanding answer, then removes the image and leaves download mode, and the "not updated" message appears exactly once. Repeated cancels during a removal change nothing. The removal does not start while the failure box is still open.